Find Next and Find Previous do nothing when no find has been made yet. They quietly return and the user gets no result. When there is no current find, choosing one of them should open the Find prompt for the relevant column, so the command always leads somewhere useful.

Right now FindAgain returns false in two cases: when the model's data is invalid, and when the finder's model (CvxFindMgr's current find) is empty. The first case is correct. The second is not, because a user who presses Find Next before ever searching sees no reaction. The fix is to split the two checks. Invalid data still returns false. An empty find falls back to Find for a column, which asks for a pattern and runs it. To do that, FindAgain needs the column and the parent widget, so its signature grows, and the header comment has to describe the fallback.

When there is no column, FindAgain returns false, the same as before. Callers such as the header commands will probably pass their find target, which may be the clicked column or the first column. Those call sites, and the enable rules for kFindNext and kFindPrevious, still need a look. Tests should check three things: invalid data never prompts, an empty find with a column opens Find, and a null column returns false.